Two demo REST answers are wrong. GetAlmacenes with a Comercial Pro token should list only the company's own depots, not every business entity's that shares the depot table. The demo answer should have three depots, the first named "Almacén General" and the third carrying "Consignación" in CTEXTOEXTRA1. Also, a free query through DameConsultaSQL that fails on a later row, not at the start, must still come back as the usual Error table: one message naming the cause, with no partial data next to it. Clients depend on that single shape to detect failures.

For Comercial Pro, the depot table holds depots for every business entity, and the company's are those of entity 1. GetAlmacenes probably reads that table without filtering on OwnedBusinessEntityID, so other entities' depots show up in the list. The fix belongs in the query that serves Pro, and other files cover the unit side. In this demo suite I pin down what the real demo data returns for 1111111115proDemo: a column-style table with CNOMBREALMACEN of exactly three entries, the first "Almacén General", and CTEXTOEXTRA1 at index 2 equal to "Consignación". Checking that the result is an object with that member first gives a clear failure instead of a crash if the shape is wrong.

The second problem is DameConsultaSQL. Today the only pinned error is a statement that fails at prepare time ("from nada"). A statement can also fail on a later step. abs() of the smallest 64-bit integer overflows, so a union whose second row is -9223372036854775807-1 yields one good row and then an error. The response is probably built column by column while stepping. If so, the first row may already be written when the error arrives, leaving a half-built table or data columns mixed with the error. The cleaner answer is to build the table off to the side and throw it away when any step fails, then emit only the Error table. I prefer that to guessing failures up front or running the statement twice, since only the real run shows a late error.

The test becomes a table of cases run through one loop, so both the early and the late failure meet the same checks. Each case checks that the document has "result", that result[0] is an object with Error, that it has exactly two members (the description plus Error, with no stray data column), and that Error holds one message containing the cause: "nada" or "overflow". Each assertion but the two count checks carries the SQL in its message so a failure says which case broke.

The token-rejected and other existing tests stay as they are.